The chart-data fuzz target can only check and compute a chart by writing it into the global ChartState and then reading it back. Each run mutates shared program state, so a chart cannot be checked or drawn without touching it. The target should check, store and draw a chart held as a local value, so that each run is independent and needs no global chart state.

Today the fuzz target checks the entries with check_chart_data, then calls store_chart_data to write them into ChartState. It compares ChartState.name, place, month, day and year against the entries and calls compute_and_draw_chart() with no arguments. That helper computes ChartState, checks the positions and date_line, and draws both styles by setting ChartState.chart_style. Everything goes through one global record. The dialog code now reads entries into a ChartInput and accepts it in place, and the header drops check_chart_data and store_chart_data. So this target must follow the same path: read_chart_data, then accept_chart_input on a local ChartInput.

After the refusal handling and the date checks, which stay as they are, the stored-text and date checks read from the local chart instead of ChartState. Then compute_and_draw_chart(chart) takes the inputs, and the helper computes through chart_of and passes the style explicitly. The include of app/chart_state.h goes away. One thing needs care: accept_chart_input has to fill date_line, because the helper still requires a terminated date_line. The fuzzer should still pin down that stored name, place and date match the entries exactly.